The "packge open file fail!" error in OpenPictureFile can't be tested today. To reach it, the mounted packages must list a name that then fails to open, and a test can't easily stage that. The package-open path, both success and failure, should be testable against a caller-supplied entry, while OpenPictureFile keeps behaving as it does now.

Right now OpenPictureFile checks FileExistsInPackages. If the name isn't packaged, it opens the file from disk. Otherwise it creates a local TVirtualFile, throws "packge open file fail!" when Open fails, and else wraps the entry in a TGameFileReadStream. A test can't reach that throw, because the existence check and the open resolve the name the same way. I'm splitting the packaged half into its own function that takes the TVirtualFile by reference together with the name. OpenPictureFile keeps its existence check and delegates to it, so its behaviour stays the same. I'm not adding a fault-injection flag to OpenPictureFile, because that would leak test concerns into every caller.

The header needs a forward declaration of TVirtualFile. The test should mount a package holding "a.kqe" and then check two things. First, opening "a.png" through the new function gives a stream whose Size matches the packaged bytes. This also pins down that the name mapping to the packaged .kqe still applies. Second, opening "b.png" raises exactly "packge open file fail!", typo included.